Every sensor emulator sets up a transfer log sized for the full bound of kMaxLoggedTransfers entries and clears every entry when it is created. The fuzzer creates a fresh emulator for each input, and tests create many, so this setup cost recurs constantly even though the fuzzer checks transfers through its observer and needs only a short log. I want to choose a smaller log when creating or attaching an emulator. By default an emulator should still keep kMaxLoggedTransfers transfers and drop the oldest first. A requested size of zero should still give a working log.

The log is currently a std::vector of LoggedTransfer with kMaxLoggedTransfers elements, built in the constructor's initialiser list. Each entry carries its bytes inline in a std::array of kMaxLoggedBytes so that logging never allocates. Because the vector value-initialises its elements, and the struct has default member initialisers, every new emulator fills the whole ring with zeros. Log and Transfers both index the ring modulo kMaxLoggedTransfers. Nothing about the ring can be tuned, so each fuzz input pays for the full-size allocation and for zeroing all of it.

I plan to keep a capacity member, m_logCapacity, taken from a constructor argument that defaults to kMaxLoggedTransfers. Attach gets the same trailing defaulted parameter, so existing callers keep their behaviour unchanged. I will clamp the capacity to at least 1, because Log and Transfers divide by it when they wrap the index, and zero would be a division by zero. Shrinking the ring alone is not enough for me. I also want a large ring to cost no more than its allocation. So I will hold the ring in a std::unique_ptr<LoggedTransfer[]> created with new[], which default-initialises, and remove the member initialisers from LoggedTransfer so the entries really stay uninitialised. A std::vector would zero everything again. This is sound only if nothing reads an entry before Log writes it. Transfers reads just the m_logSize entries counted from m_logFirst, and only the first size bytes of each. I still need to confirm that Log sets every field it later reads, and that ClearTransfers only resets m_logFirst and m_logSize.

The constructor becomes explicit and takes a defaulted size argument. I should check that nothing builds an emulator by copy-list-initialisation from empty braces, since an explicit constructor would reject that. Holding the ring in a unique_ptr also makes the class move-only, which probably matches how it is shared through shared_ptr. The doc comments on kMaxLoggedTransfers and Transfers should now describe it as the default, with the log's capacity as the bound. The fuzzer can then ask for a small log, for example 16.

A test should build an emulator with capacity 3, make five writes, and check that exactly three records remain, with the oldest holding byte 2 and the newest byte 4. The existing test of the full default bound stays as it is.